When a demo section names a file that isn't there, such as a spline, model or object layer script, loading fails with a vague error or none. Users want a clear message naming what is missing and the path. If a file exists with a name that differs only in case, the message should say so, because that is a common slip when moving between platforms.

In loadDemo, each section that falls in the played span has its splines loaded with splineLoad, and nothing checks first that the file exists. The object and particle loaders go straight to sceneLoad or sceneRead and report only a generic "error loading". I'm adding a shared check to the section-check helpers. It opens the path, and on failure it asks fileMissingReason for a reason, which probably covers the case-only mismatch, and then raises a sectionError of the form "WHAT 'PATH' reason". Each loader calls it just before it reads a file.

Because sectionError reports against currentSection, loadDemo has to set currentSection to each section before the spline check. Otherwise a missing spline would be blamed on the wrong section, or on none. After the end section runs, I clear currentSection, because the font that loads next belongs to no section. Tests should check that a missing spline names the right section and path, and that a file differing only in case gets the case hint.